The struct that bundles what one simulator program needs (its name, the --help text, the command-line rules and the callback that builds the service), together with the per-program method that returns it and the header it lives in, all carry the word "Spec". That reads like a specification, not the live setup that the program object wires up and hands to SimProgram::Run. Renaming these to say what they are makes the code read truthfully. Behaviour, exit statuses and messages must stay exactly the same.

Right now SimProgram::Run takes a const SimProgramSpec& named spec. It reads spec.program for the version text, usage mistakes, Detach and the start-failure message. It parses with spec.rules, prints spec.usage for help, and builds the service through spec.makeService. Nothing about this object is a specification. Its options write into the program object that produced it, and that object outlives it, so it is really that program's setup. The "Spec" name is the only thing wrong, so the fix is a pure rename with no change in logic. The parameter, the struct, the header file and the Spec() methods on FourWireSimProgram and Ez2181SimProgram all move to the setup wording together.

I could keep the old name as an alias so callers migrate slowly, but that leaves two names for one thing. The set of callers is small: the two programs' headers and sources, the SimProgram header, the mains, and the tests that parse through program.Spec().rules. So I rename everything in one go. Other simulator mains or tests that still include the old header or call Spec() probably exist and need a look, because a stale reference only shows up as a build failure. For testing, the build must succeed and the existing command-line parsing tests must still pass. Run's results should stay pinned: 0 for version or help, 2 for a usage mistake, 1 when the service cannot start.